The saved-file layout has a check for models of ten or more elements, where every column moves one to the right. Nothing yet checks a model with a hundred or more elements, where the indices have three digits. The columns there need pinning down: the label, the type, the A name and the values each shifted by a fixed amount, with lines still aligned. Saved files must stay readable and consistent.

The layout tests fill a model and compare whole lines of SAVEFILETEXT output. The ten-element case checks that a model of ten elements pushes every column one to the right, even on the line for index 4. With three-digit indices the shift is not uniform. Probably the label and the NT( field each absorb part of the extra width through their padding, so the later fields move by growing amounts. In the new test's name, the label and type move two columns, the A name four and the values six. I want a test that states this so the padding stays correct whenever the writer changes.

The default environment probably allows fewer than a hundred elements, so I build a ReaderEnv with 120. I fill 100 drift elements, each with A(1,n)=n and a comment "E"+n, and first assert that exactly 100 CMT( lines appear. Then I check three lines, for index 1, 42 and 100. Between them they have one-, two- and three-digit indices, and all must line up at the same columns. The test comment gives those columns as 10 for the label, 22 for NT(, 35 for A(1, and 46 for the values. At index 100 there is no space left between CMT(100)= and the quoted label, so this edge case is the one the test most needs to pin.